Status codes for scrollable-cursor refusals and errors are spread over local constants built from raw row numbers, such as kScsGroupBy and kScsNoKeys in the keyset header, and kStBadColumn in individual files. The same condition can end up with different spellings in different files, and a wrong row number is easy to miss. The cursor-open and keyset code should return the shared, named status values used elsewhere, such as Status::GroupBy and Status::NoKeyColumns. Callers must keep seeing exactly the same conditions. It matters because the fallback logic compares against these values.

Today the cursor-opening code in this file returns status values that are defined locally in the keyset header. kScsGroupBy, kScsUnion, kScsJoin, kScsScalarAggregate, kScsOuterJoin, kScsNeedsStatic, kScsOrderByExpr and kScsNoKeys are each declared as StatusRow(n), and a comment beside each gives the SQLSTATE, such as IM913 for group by and IM909 for no keys. Other files do the same thing with their own kSt constants, such as kStBadColumn and kStErrorInRow. So the mapping from meaning to row number is written down in several places and checked nowhere.

The plan is to drop those local constants and use named enumerators on Status. This file then returns Status::GroupBy, Status::Union, Status::Join, Status::ScalarAggregate, Status::OuterJoin, Status::NeedsStatic and Status::OrderByExpr. The no-keys case becomes Status::NoKeyColumns, a more descriptive name. I rely on those enumerators mapping to the same SQLSTATEs the old rows carried. I need to check that where Status is defined, because a wrong mapping would quietly change what applications see.

Two sites in this file do more than return a value. OpenForwardOnlyBaseColumns tolerates a no-keys failure, and scs_p_OpenCursor treats a no-keys result from KS_GetKeyColDescs as the cue to call scs_p_ChangeCursorType. Both compare by equality. That means the key-lookup code elsewhere, RunMethod and KS_GetKeyColDescs, must return exactly the same enumerator these sites test. If one side still used the old constant and the other the new one, the cursor-type downgrade would silently stop happening and the open would fail instead. The key-lookup code changes together with this file for that reason. So does the fetch and bulk-refresh code, which returns the same no-keys value.

Removing the header constants is the clean cut. Any missed reference then fails to compile instead of lingering with a stale row number. The declarations for kScsTableNotFound, kScsInvalidState, kScsNoMoreResults, kScsNoData, kScsBeforeStart, kScsBeyondEnd, kScsDuplicateTable, kScsTooManyUpdates and kScsFetchType go as well. Every remaining user must move to an enumerator. I also see kScsInvalidArgument and kStRestrictedType still in use in the old code nearby. I need to check where those are defined and whether they move in the same way.

I keep the refusal order in scs_p_NotUpdatable unchanged: join, then group by, then union, then aggregate, and in scs_p_KeysetRefusal group by, then union. Which status a query with several of these clauses gets must not shift. The outer-join check in scs_p_OpenCursor still comes before the keyset refusal checks. The zero-table check still returns the needs-static status only for keyset or dynamic cursors.

Tests should cover the following:
- Opening a keyset cursor over a GROUP BY or UNION query gives the same SQLSTATE as before.
- A join gives the join refusal from scs_p_NotUpdatable.
- An outer join with a keyset or dynamic cursor gives the outer-join status.
- An ORDER BY position that refers to an expression gives the order-by-expression status.
- A table with no usable key columns still leads scs_p_OpenCursor to fall back through scs_p_ChangeCursorType rather than returning an error. This is the equality path most at risk.